The window title's modified mark is unreliable. It is refreshed only when the caret moves, so it can lag behind the real state, for example after saving or after a format change. It is also found by checking whether the title text ends with the mark, which breaks for any file name that happens to end the same way. The mark should always match whether the current file is modified. Printed headers should show the file's title without it.

Today `BuildTitle` bakes the mark into the title by passing `modified` to `BuildDocTitle`. `UpdateTitle` then runs on every `WM_EDIT_CARETMOVED`, reads `GetTitle()` back, and decides whether the mark is present by comparing the title's suffix with `kModifiedMark`. It then appends or chops that suffix. So the title string is both the display and the state. Any title set elsewhere, or a name that ends like the mark, confuses it. Changes that move no caret leave the mark stale. Printing has to strip the mark again through `PrintTitleOf`.

I would rather keep the plain title as the document's own state. I'll override `SetTitle` to store it and have a single place compose the shown title from it plus `IsModified()`. `BuildTitle` then calls `SetModifiedFlag` before `SetTitle`, so the composed title sees the new flag. `UpdateTitle` only recomposes when the file's state and the document flag disagree.

The trigger should be the modified state flipping, not caret movement. `CEditData` gains a report that fires once per transition, from change notification, `MarkSaved`, `SetUndoUnlimited` and a caret-only undo record. The view handles `WM_EDIT_MODIFIEDCHANGED` instead of `WM_EDIT_CARETMOVED`. How the editor control turns the listener call into that message still needs a look. Printing should take `PlainTitle()`.

Tests should pin down these cases:
- The mark appears once on the first edit.
- It disappears after an undo back to the saved point and after a save.
- It is never doubled.
- A file name ending in the mark text keeps its name.
- The print title has no mark.